The self-extractor can now take LZMA members, but nothing checks this from start to finish on the real Windows stub. Unit tests drive the engine directly, and the host build tests stop at 7-Zip and bsdtar. No test yet shows that a package built on the host with `orvsfx build --method lzma`, or one rebuilt with `--from-zip` from 7-Zip's LZMA zip, extracts correctly when a user runs it silently. That leaves a gap between "the engine decodes LZMA" and "a shipped package works". The outcome should be coverage that proves both kinds of package give back the original folder.

The Unattended suite already runs real packages with `/s /d`, including into a folder whose path has blanks, and it compares the result with `extracted(target)` against a `Tree`. None of those packages uses LZMA. LZMA reaches the stub by two routes. One is our own compressor, chosen with `--method lzma`. The other is members written by 7-Zip and carried over with `--from-zip`. Their headers and streams may differ, so I want one test that builds one package each way from the same source folder and checks both under the same silent run.

The packages have to be made on the host, because `orvsfx` and `7zz` live there. So I'll pull in `tests/uitest/hostcommand.h` and use `runonhost`, `unixpath` and `shellword`. `shellword` quotes every path and the stub location under `ORV_BINARY_DIR`. That matters because the temp folder may hold awkward characters. The 7-Zip command runs from inside the source folder with `.` as its input, so the member names come out relative, just as our build makes them. It uses `-mm=LZMA -mx=9`. For the contents I'll use a short readme, an empty file and a file of roughly 300 KB of varied lines. The empty file checks the zero-length member case. The large file makes the decoder run through real match and literal traffic instead of a trivial stream. The expected tree also needs the `docs` directory entry.

Each host command has to return status 0, and its output goes into the failure message. I'll use ASSERT here, because there is nothing to run if a build fails. Each package then runs with `/s /d` into its own target. The test should pin down a zero exit within a generous 60-second wait and an exact match between the extracted tree and the source. Both checks carry the package name, so a failure says which route broke.